In the design test's table of given values, the "2500" row's trailing comment is not aligned with the comments on the rows around it. It should line up with them, so the table reads as one column and the code matches the project's formatting style without hand fixes.

In DesignTest's StateForEachGivenKind, the trailing comments on the rows around it line up in one column, except on the {0, "2500", {"2500", "", ""}} row, whose comment sits two spaces after the comma that follows the brace. I think the row was added or edited by hand and never run through the formatter. Fixing it means padding that line so its comment starts where "halfway between two columns" and "the 2100 °C ash cell shows \"-\"" start. I am not touching the data or the comment text, so the test checks exactly what it did before.

Other files in the same pass get formatting fixes too, such as moving the sheets/errors.h include after sheets/cell.h into sorted order. Running the formatter over this file and finding nothing else changed is enough to confirm it is clean. No new test is needed, because nothing about behaviour changes.